The test helper that fetches a text from a shipped language file, looked up by its key, reads the file its own way. It skips two bytes, decodes UTF-16LE, and takes what follows "key<==>" up to the line end. The programs do not read language files like this, so the helper can disagree with them on encoding, escapes or continuation lines. Tests comparing dialog texts against it may then pass or fail for the wrong reason. The helper should return exactly the text the programs would show for that key.

Today LanguageText reads the raw bytes of the .lng file and drops the first two, assuming a BOM. It converts the rest with CodePage::Utf16LeToWide and scans for "key<==>" at a line start, returning the rest of that line. That is a second parser written only for tests. Anything the real loader does beyond "take the rest of the line" would make the helper's answer differ from what the program displays. That includes how it detects encoding and how it handles escape sequences or multi-line values. The tests would then be checking the helper, not the program.

The fix is to ask the program's own loader. CLngTable, from common/language/LngTable.h, is probably the class the programs use. I register the key with RegisterKey, seed one default row with an empty text via LoadDefaultTexts so the id exists, and open the file in binary mode. Then I let ParseFile fill the table and return GetText(id). The FILE handle goes in a unique_ptr with fclose so it closes on every path, which needs <memory>. If the file cannot be opened I return an empty string, as the old code did when the key was missing. A key absent from the file probably yields the empty default too, though how GetText behaves for unfilled rows still needs a look.

One thing to check is that passing a std::filesystem path's c_str() to fopen compiles on this platform; it does where paths are narrow. The existing tests that use LanguageText, such as the data-link refusal cases, should keep passing and now pin the displayed text.